The benchmark for the Velkgate plugin measures only the Huffman coder's throughput in MB/s. Nothing measures the two whole conversions, song to Velkgate image and image back to song, so a slowdown in either one goes unnoticed. I want benchmarks for both directions over a long, realistic song, run with and without compression, and reported in events per second. The results should be reproducible from run to run, and a conversion that fails should be reported as an error rather than timed as if it had worked.

Today the benchmark file builds a source buffer and times HuffmanEncode and HuffmanDecode, reporting bytes processed. That covers one inner loop of the export. It misses the parts I expect to matter as songs grow: building the play list, writing the sequence data and, on import, reading the tracks back and merging their events into tick order. Whole-conversion benchmarks would catch a regression in any of those.

I need a long song as input, built in code so the benchmark carries no fixture file. I'll use a CMidiList with time base 480, option byte 1 cleared, and a tempo message of 500000 at tick 0. After that come 50,000 notes cycling over channels 0 to 3, one every 48 ticks, each lasting 40 ticks, with pitch and velocity drawn from an mt19937 with a fixed seed. Velocity starts at 1 so no note-on means note-off. Because 40 is less than 48, notes never overlap. WriteSmf turns the list into the song bytes, which I copy into a vector. I count 100,000 items per iteration, one for each note-on and note-off. The tempo event is left out of that count.

For running the conversions I have two options. The tests have a helper that loads the built plugin and calls its exported entries. Its default destination capacity is now only 1 << 16, though, which is probably too small for this song, and dlopen adds nothing worth timing. The benchmark already links against the plugin's sources for HuffmanCoder, so I'll construct a CnvParam and call CVelkExport or CVelkImport's Run directly. I'll pass the source buffer, its size and a reused destination of 1 << 24 bytes, which should easily hold either direction's output.

BM_CnvTo takes one argument. With the argument set it uses flags 0xA0 and the label "compressed"; otherwise it uses 0x20 and the label "plain". The two flag values differ only in the 0x80 bit, and I still need to check in the export code that this bit is the one that turns on compression. BM_CnvFrom first exports once with the same flag choice and copies the first `size` bytes into a separate image. That copy matters because every timed import writes into the shared destination. It then times the import with CNVF_RETIME_480, so the output is retimed to division 480, and reports the same label.

Any result at or above CNVERR_FAILED goes to SkipWithError, so a broken conversion shows as an error instead of an implausibly fast time. If the setup export in BM_CnvFrom fails, the benchmark skips and returns before the loop, so it never imports garbage. DoNotOptimize on each result keeps the call from being dropped. The header comment needs to mention the new events-per-second measurement.

These are benchmarks, so they assert nothing beyond success. What the correctness tests should pin down is that import merges several tracks' events into tick order. A long four-channel song depends on exactly that, and a separate test with interleaved notes across two tracks covers it. The fixed seed keeps the workload identical between runs, so the numbers can be compared.